Today the main window gives no way to get a document's machining program out as G-code. Users want to export it to a file for LinuxCNC, with the line mapping written beside it. They also want to view it without saving. Clicking a line should take them to the matching workingstep in the tree.

The header declares the main window's docks and actions: a problems dock backed by a stacked widget with one page per document, a scene dock with ShownScene, and actions like CheckRulesAction that the tests reach through accessors. There is no G-code pane. I'll copy that pattern. A gcodeDock_ holds a gcodeStack_, so each document keeps its own pane and the dock shows the one for the active document, just like problems and details. ShownGcode returns the stack's current widget, so tests can check which pane is showing.

I'll also store two actions. exportGcode_ goes in the File menu and showGcode_ in the View menu, and each gets an accessor. Both belong in UpdateForActive's list of document-only actions so they are hidden when no document is open. Export shows the dock only if the frame's ExportGcode succeeds. Show always raises the dock, because the pane explains what went wrong when nothing could be generated. Tests should check the menu texts with and without a document, compare the pane and the exported files against WriteGcode output, and confirm that clicking a line selects its workingstep.